Copying playlists and their music to a stick or phone works only from the command line today. The window has no way to do it, so a user of the app has to switch to the command line for a common job. The app should offer a Copy to Device… entry in the File menu. It should copy the chosen playlists, or the selected one, into a folder the user picks, optionally keeping the layout. It must find files exactly as the command-line copy does.

Right now the copy command's run function builds the DeviceCopy::Options by hand. It makes a stack MusicPaths from the player playlist and the song finder, and sets sourceOf to a lambda capturing that MusicPaths by reference. The lambda returns the mapped path only when it is absolute. The function then adds the library's own music folder, mapped through the path rules, to musicFolders. It does the mapping by probing a fake song located at the cleaned folder plus "/_" and chopping the suffix off when it survives. The GUI needs exactly this setup. Copying that block into the controller would let the two front ends drift apart, so I'm moving it into a static DeviceCopy::optionsFor that both call.

The capture by reference is fine in the command, where paths outlives the copy on the stack. It won't hold once the options are returned from a function and handed to a worker thread. So I hold the MusicPaths in a shared_ptr captured by value. MusicPaths keeps the finder only as a plain pointer, so I also capture a copy of settings.songFinder to keep it alive as long as the options are. The header gets forward declarations of ExportSettings and XMLAccessor, and the command loses its MusicPaths, QDir and QFileInfo includes. A test should check a few things. A relative mapped path yields an empty source. The library folder is appended only when the mapped probe still ends in "/_". An empty library folder appends nothing. The options still work after the settings they came from are gone.